When an operator plugs in a Vek box to inspect, update, or reconfigure it, vekctl says nothing about the box's past: when it was last visited, by which station, and whether its stored configuration has changed since. There is also no way to recover the configuration a box held after an earlier visit when the box is gone or broken. The operator should see a one-line summary of the box's past on info, update, and config set. They should also be able to write a profile from a recorded visit with 'vekctl config get --from-history BOX [--at VISIT] -o FILE'. This must work offline from the station's journal.

Today info, updateBox and setBox reach the box and go straight to their work. The journal and the history servers matter only when the command itself records (inv.record) or syncs (inv.servers). withStationSettings copies the station name and operator from the station settings but ignores the settings' journal and servers. So a plain info on a configured station has no idea where the box's past lives. configGet always needs a physical box and reads its stored block. The only way to get a config back is from a box that is present.

First I separate "where to look up the past" from "where this command records". Invocation gets historyJournal and historyServers. In withStationSettings I fill them from settings->journal and settings->servers. An explicit --record or --to/--sync still overrides them. This way a station set up once can answer from its history even when the command is not recording. I don't reuse inv.record and inv.servers themselves. Filling those from settings would turn on recording or syncing as a side effect.

For the per-box line I add one helper, tellBoxPast. It returns nullopt when there is neither a journal nor a server, or when the announcement carries no status. Without a status there is no id to key on. Otherwise it builds a journal::BoxPast, calls lookUpNow with the dashed identifier, and prints pastLine. info, updateBox and setBox each call it right after reaching the box. setBox keeps the answer. After the recorded read fills configBefore, it asks configChangeLine to compare what the box holds with what the past says. It prints that line only if the line is non-empty, so an unchanged box stays quiet. The comparison only happens inside the inv.record branch, because that is where the block is read into the trace. Without recording there is nothing to compare, and I accept that.

For recovery, configGet branches early to configFromHistory when fromHistory is set, so no serial port is touched. The rules are:
- It requires -o, and it requires a journal or server. If both are missing it names --to, --record and station setup in the usage message.
- It calls BoxPast::configurationNow with the box and the optional --at visit.
- If the history did not answer but servers were configured, it says so with the problem text and notes the fallback to the journal.
- If no visit is found it fails with kExitNoBox and "no_recorded_configuration". The wording distinguishes a specific visit from any visit, and history from journal.

The found configAfter gets the profile format field injected and goes through parseProfile. An invalid result fails with kExitInvalidProfile rather than writing garbage. The profile's source records the box and the visit time. The result message gives the local visit time and station, and hints at config set to restore it. The JSON result carries file, visit and from_history.

Elsewhere, main gains --from-history and --at and copies them into inv. BoxPast gains configurationNow and a blocking getNow. ownLastVisit takes a match predicate so the offline fallback can find the latest visit that actually has a configAfter, or the requested visit.

Tests should cover several points:
- Settings-only stations get the past line, and --record/--to override the settings.
- A box with no status prints no past line.
- --from-history works with no port and a journal only, falls back when the server is down, honours --at, and fails with no_recorded_configuration when no visit matches.
- An unparseable stored config fails with invalid_profile.
- A changed configuration prints the change line, and an unchanged one does not.